The channel grid is getting Edit menu commands such as paste. A pasted frequency must be checked the same way an imported one is. Any text that is not a plain MHz number must be refused, not quietly read as 0 Hz and written into the channel.

Right now ParseFrequencyText turns any MHz text into Hz. It saturates when the value is too large, and it has no way to report text it cannot read. A word therefore probably ends up as 0. The import code already works around this with a local ParseMHz. That helper matches the text against a pattern that allows up to four digits with an optional point and any number of digits after it, or a point followed by digits. It returns nullopt when the match fails and otherwise hands the text to ParseFrequencyText. The grid's new paste path needs the same check. Copying the helper into a second place would let the two drift apart.

So I'm moving the helper into the value codings as ReadFrequencyText, declared next to ParseFrequencyText, returning std::optional, with its header including <optional>. Import switches both the Frequency read and the Offset read to it, and the local copy goes. I'm keeping ParseFrequencyText unchanged for callers that want its saturating reads. Tests should cover "145.5", ".5" and "136." being accepted, and a word, an empty string, a second point, and a sign like "-1" giving none.